Under weston's Xwayland window manager, the game's message and error boxes do not appear where they are meant to. They open away from the centre of the screen, and a long error message, such as a missing skin file with a deep path, is worse because its text only wraps as the box is shown. The boxes should open at the centre of the primary screen, already at their final size, on any window manager. They are often the only thing on screen, for example when the game fails to start, so they have to be placed properly.

The application object shows two kinds of modal box, picked by BoxKind: messageBox for plain messages like "Game over !" and showException for errors. The existing test only checks that each box carries the application title and the right text. Nothing checks where a box lands on screen or what geometry its native window has when it is first made.

I think the cause is in the order of events. Some window managers, weston's for Xwayland among them, place a window by the geometry it had when it was created. Qt probably creates the box's native window first and only then sizes and centres it while showing it. A long text wraps at that point too, so the box grows taller than it was when it was made. Any resize or move between creation and the first map makes the window manager put the box somewhere other than where Qt intended. Moving the box again after it is mapped would cause flicker, and the window manager may simply not honour it. The better approach is to settle the box's final size and position before its native window exists. The window is then created with the geometry it will keep. Laying out a hidden copy that never goes on screen is one likely way to get the wrapped size early. My test has to ignore such widgets, so the recorder skips anything with WA_DontShowOnScreen.

The box code will need BoxKind, so the enum moves out of the application header into a header for the box code. The application header includes that header, so existing users, this test among them, still see BoxKind through it.

For the test, I install an application-wide event filter. It records the box's geometry at the PlatformSurface SurfaceCreated event. A zero-delay timer fires once the modal loop is running. It grabs QApplication::activeModalWidget, records its frame geometry and inside geometry, and closes the box. A window is created from its frame's corner and its inside size. So the test compares the corner recorded at creation with the shown frame's top-left, and the size recorded at creation with the shown inside size. I run it for a short message and for a long error whose text wraps only on show, since that is the case most likely to grow after creation.

Centring needs some tolerance. There is no main window on screen to tell us the frame's size, so the box can only be centred by its inside. That leaves the frame off centre by at most the frame's width. The test measures how far the frame's centre is from the primary screen's centre. It allows the offset between the inside and the frame corner, plus one pixel for rounding, and the failure message prints the actual offset.

I also assert that a creation geometry was recorded at all. Without that, a box that never got a native surface would pass silently. The filter is removed once the box returns, so it does not leak into other tests.